Each radio family descriptor (Yaesu II, Yaesu, Icom, Kenwood) carries its own copies of the same boilerplate. Each has a models list builder, a find-by-name function and, for the model/baud-rate families, `chosen`/`choose` lambdas. These copies differ only in the record type. The duplication is error-prone and makes new families tedious to add. Each family should state its models and setup accessors once, with lookup by model name behaving as before.

In this file, `Models()` walks `YaesuIIModels()` and collects pointers. `.findModel` points at `FindYaesuIIModel`. `.chosen` and `.choose` are lambdas that read or write the model or baud rate in the `Parameters` record. The Yaesu, Icom and Kenwood files hold near-identical copies. The only differences are whether the list holds plain `RadioModel`s or records that wrap one as `radio`, and which record type holds model and baud rate. I'll add a templated `CommonModelRecords<Record, Records>` that gets the shared part through a `CommonRecord` helper. It uses `if constexpr` to tell a bare `RadioModel` from a wrapper. I'll also add `ChosenModelOrBaudRate<Record>` and `ChooseModelOrBaudRate<Record>`, and drop the `findModel` slot in favour of one `FindModel(family, name)` that scans `family.models()`.

Per-family finders such as `FindYaesuIIModel` could stay in use as a slot. But every family's lookup is just a name match over the same list, so deriving it from `models` keeps the two consistent. `LineSettingsFor` has to call the new free function. Template function pointers must match the descriptor's signatures exactly, including the unused radio index. A test should check that `FindModel` returns the same record as before for a known name and null for an unknown one. Since this family's list holds plain models, it should confirm that the pointers point into `YaesuIIModels()` itself. It should also check that the fixed-line model still yields 4800.